When two terminals act on the same employee at once (ending the day, starting it again, or terminating all operations), a line that the other terminal already handled gets closed or resumed a second time. The reported outcome is wrong too. Each open line should be handled exactly once, and the result should reflect only what this terminal actually did.

Right now FecharLinha returns void. Dia_Fim reads the open lines, closes each one and sets houve from whether any lines were read. If another terminal closes the same line between the read and the close, this terminal closes it again, runs ActualizaSubEstado and costs the order, and still reports success. Dia_Inicio has the same gap. It resumes each interrupted line with Operacao_Inicio and only afterwards sets Estado = 10 without checking the old state. So two terminals can both resume the same line.

I'll have FecharLinha return whether it actually closed the line, probably by making its update conditional on the line still being open. Callers can then skip lines another terminal already closed and set houve only on a real close. In Dia_Inicio I'll flip the state first, with a guard on Estado = 8, and skip the line when no row changes. I'm not guarding with a lock here: a conditional update inside the existing transaction is enough.

Sharing the column list as ColunasLinhaAberta keeps LinhasDe and its queries in step. Every other caller of FecharLinha still needs a look.

TerminaTodasOperacoes has the same race. When Obra_Terminar fails because another terminal ended the lines meanwhile, the order should count as done, not failed. An order whose line really can't be ended should still be reported as failed.

Tests should cover two things. First, closing a line that is already closed leaves it untouched and makes FecharLinha return false. Second, resuming an employee's day twice resumes each line only once, and the second call reports that there is nothing to start.